The console command SET SETCONTROLLER can point the game camera at an AI agent's person. If the level is then restarted, that agent is deleted, but the camera keeps following the deleted person's matrix. After a restart the camera should follow the player again.

CLevel::Init clears m_Agents, m_GatheredAgents and m_AddedAgents. It never checks g_GameCamera.m_pTarget, which may still point at &actor->m_Model.m_matObject of a person one of those agents owns. Once the agents are cleared, that pointer refers to freed memory. I'll walk m_AddedAgents before the clears, skip agents whose GetActor() is null, and if the camera targets that actor's matrix, point it back at g_PlayerActor's matrix, or null when there is no player. I check the target pointer rather than resetting the camera every time, so that a camera already on the player or on something else is left alone. I'm assuming the console only reaches agents through the added list. That is probably true, but m_Agents and m_GatheredAgents still need a look to be sure.

The test should run SET SETCONTROLLER 0 on an agent that has a walker, then SET RESTART. It should check that the level's agents are empty and that the camera target is the player's matrix.